The plan for external job engines does not match what a local run computes. Planned jobs take seeds from one running counter across all experiments and have their own replication count, so their files cannot stand in for the replications a local run would produce, and the report differs depending on how the study was executed. A job that fails or is cut off can leave a partial binary file that later looks complete. Resubmitting a plan also redoes work that already finished. Planned jobs should compute exactly the blocks a local run would, write them under the same names, skip blocks that already exist, and produce a final file only when the simulator succeeds.

Today MakePlan keeps a single counter j across every experiment and its jobsPerExp jobs. Each job gets seed o.seed + j and client j & 0xFF, runs the simulator with -N o.repsPerJob, and writes its binary straight to e<e>_j<j>.bin, sending output to a .log. Because seeds come from the position in the whole plan, choosing a different set of experiments shifts every seed after the first. Nothing ties these jobs to the replications a local run would compute for the same study, so a merged plan and a local run with the same base seed produce different numbers. SeedsAreIndependent in this file checks a contiguous seed range for that counter scheme.

The fix is to let the plan use the same block description as the local runner, the BlockLayout in PlanOptions. For experiment e and block j, the seed, client id, replication count and file name all come from the layout: SeedOf, ClientOf, RepsOf, FileName. The loop runs j over BlockCount() separately for each experiment. The seed then depends only on (e, j) and not on which experiments were picked. The alternative would be to keep the counter and teach merge how to map files back to blocks, but that would leave two seed schemes to keep consistent. I would rather have one definition that run, plan and merge all read. The seed range check belongs with the layout too (the caller now uses layout.SeedsInRange), so SeedsAreIndependent goes away here. I still need to check that nothing else calls it.

Each job command is built in a small helper. It first checks whether the final .bin exists and does nothing if it does, so a resubmitted array only does missing work. Otherwise the simulator writes to <bin>.part, and only a zero exit status moves that file into place with mv. A killed or failing job therefore never leaves a file that looks whole. Extra simulator options from layout.simArgs are quoted one by one and appended. The caller rejects options that the manager sets itself, so they cannot clash with -e, -s, -c, -N, -n or -b.

There are a few edge cases. The stem comes from FileName minus its last four characters, which assumes the name ends in ".bin". That is probably true, but it is worth asserting. The last block may be shorter than the block size, so RepsOf(j) should be trusted rather than a fixed count. Every path and extra option goes through ShellQuote, because the command string is run by a shell in the Slurm script. The comment in slurm.sh should talk about block files instead of .bin files.

A test should plan a small layout and check the following. The job count is the number of experiments times BlockCount(). Each command carries the layout's seed, client and replication count for its (e, j). File names match what the block store expects. Running a command whose .bin already exists does nothing. A failing simulator leaves only the .part file. It should also check that changing the experiment list does not change any seed.